There are three separate RAII wrappers for POSIX file descriptors: one in the tar reader, one in the XML profile code and one in the process runner. They differ slightly in behaviour. We want a single shared owner type that every one of these places uses, so descriptor closing behaves the same everywhere and is written once.

Right now the tar header declares TUniqueFd, and the tar source defines its Reset. The XML profile code has its own TFd, whose Close() reports errors through errno. The spawn helper has TFileDescriptor, whose Reset throws away the close result. TUniqueFd is the most complete of the three: it is movable, has Release, and has a Reset that returns false when close fails. So I am moving it into the general file utilities header, next to the path helpers, and putting Reset's definition in the matching source file. The tar header then includes that header.

The other two wrappers can then be deleted. In SaveRecord, temp.Close() becomes temp.Reset(), which also closes and reports failure, so the errno-based error path stays the same. SyncFolder and RunHiddenAndCapture keep working as before. A test should pin down three things: Reset returns false when close fails, a moved-from object does not double-close, and Release hands over ownership.